Every time a key method enters the main server lock, it runs a liveness probe against the global database connection and reopens the connection if the probe fails. That happens even when the section never touches the database, for example when a key is answered from the in-memory cache. So every cached answer pays a database round trip while holding the lock that serializes the whole server. The probe and the repair of a dropped connection should still happen, but only in sections that actually use the global connection, and only once before their first statement.

Right now `TQOR_Util::IniciaTransacaoQOR_PID` takes `host::MutexServidor` and immediately opens a transaction on `host::ConexaoGlobal`. It runs "select * from TVERSAOFDB" and commits. If a `std::exception` is thrown, it calls `TUtilitarioServidorQOR::ConnectDB` to reopen the connection. If the reopen itself fails, it unlocks and rethrows. `TTravaServidor` wraps this, so every key method pays for the probe on entry, whether or not it needs the database. In this file, the functions that reach the database go straight to `host::ConsultaGlobal`: `Consulta`, `AlocaB` via `EmpresaCadastrada`, the existence check in `Movimentos`, `ChaveLancamento`, `ChaveRedZ`, the plan check in `AlocaRegistroProprio`, and `Lista`.

The fix is to move the probe from lock entry to first use. Entering the lock will only record, per thread, that the outermost section still owes a probe. I will track nesting with a thread-local counter, because the mutex is re-entrant for its owner and an inner section must not re-arm the probe. I'll add a free function, `ConsultaVerificada()`. If the probe is pending, it runs the same probe-and-reconnect, clears the flag, and returns `host::ConsultaGlobal`. Every global-connection use in this file switches to calling it, and `ProximoCodigoProduto` and `GetChaveProduto` elsewhere need the same treatment.

I considered a lazy proxy inside `ConsultaGlobal` itself, but that would change a host type that other code probably shares. An explicit accessor in the methods layer keeps the change local and makes each database touch visible at the call site.

Edge cases:
- **Nesting.** Only the transition from zero to one sets the pending flag. Of the exits, only returning to zero clears it. The decrement is guarded against going negative.
- **Clearing order.** The flag is cleared after the probe attempt, so if `ConnectDB` throws, the error propagates. The next section will probe again anyway, since entry re-arms the flag.
- **Lock release.** `IniciaTransacaoQOR_PID` no longer needs its unlock-on-error path, because it no longer does anything that can fail after locking.
- **Outside a section.** The flag is false, so `ConsultaVerificada()` just returns `ConsultaGlobal` as it stands. Callers that somehow use it unlocked get the old behaviour minus the probe.
- **Stale lambda capture.** In `AlocaRegistroProprio` and `Movimentos`, the `existe` lambdas call the accessor when they run, not when they are created. That matters if the lambda runs after another statement has already used the connection.

The header comments need updating. The class comment should say the probe happens at first use. The accessor should document that reopen errors propagate and that it is a plain pass-through outside a section.

The test should pin down five things:
- A section that never touches the connection does not probe. After the server drops the attachment, an empty `TTravaServidor` section followed by a bare-lock use of `ConexaoGlobal` must throw `db::DbError`.
- A section that calls `ConsultaVerificada()` gets a fresh attachment id.
- A second call in the same section returns the same `ConsultaGlobal` object.
- The lock is free afterwards, so another thread can take it.
- `EmpresaCadastrada` through the new accessor still answers correctly.